The advanced panel's filter-type display is not pinned down for out-of-range parameter values. If the host sends a negative value or NaN for parameter 24, the detector display should still show the band-pass entry, as it already does for values above notch. This keeps the panel consistent and predictable.

The test FilterTypeIsSentWithoutGestureAndShownWithTheDetector walks a table of parameter values and sets each on parameter 24. It then checks which item id the panel shows. The table covers the nearest-tenth rounding and the rule that anything beyond notch runs and shows as band-pass, id 1. It never feeds a value below zero or a NaN. Rounding code that maps to the nearest tenth could easily produce a negative index or an undefined cast for those inputs. The mapping in the processor or panel probably needs a look so that these cases fall back to band-pass rather than picking an arbitrary entry.

I'm extending the existing table rather than writing a separate test. The loop and its assertion already express exactly the rule I want. I add -0.5 and a quiet NaN, both expected to show id 1. To get NaN I use std::numeric_limits, which means including <limits>.